The message editor and the PLU editor each carry their own copy of the function-key dispatch (F1–F7 mapped to Write, Add, Ins, Clear, Del, Copy, Paste) and their own copy of the remembered sort-direction toggle for title clicks. Share both so the editors cannot drift apart. The keys and the sorting must behave exactly as they do today.

Today MessageCommands::FunctionKey switches on key codes 112 through 118, calls one editor command for each, returns true, and returns false for anything else. PluCommands::FunctionKey holds the same switch word for word. ClickSort in both classes does the same three steps. It takes a reference to the column's entry in toggles_, copies it into options.SortDirection, and flips it between 0 and 1. The columns are guarded differently. Messages return early outside 0..kMessageColumnCount. PLU applies the toggle only below kPluRememberedSortColumns and returns, and only other columns fall through to its other sorting. I'll leave those guards and the SortExactLetters reset where they are.

The toggle step fits as an inline helper in the sort header next to TSortOptions, taking the int toggle and the options. For the keys I'll add a shared header with a template RunFunctionKey that takes any editor with the seven methods. That avoids a base class the two command classes don't share now. Other editors with the same switch probably exist and deserve a look. Tests should pin down that keys 112–118 reach the right command and return true, that other codes return false, and that repeated clicks alternate the direction starting from 0.